When opening a game log to replay it, the file dialog starts in whatever folder was last used for that kind of file. That is usually not where the game writes its logs. The replay dialog should open in the folder where logs are written, so the user finds them right away.

The GameController hands the platform a callback that picks the starting folder for each file dialog. Today it simply returns settings_.folder(choice) for every Platform::FileChoice. A companion callback stores the folder the user last picked, through settings_.setFolder. For most choices that "last used" memory is what users want. For the replay log it is not: the logs are written to a fixed place, and the remembered folder can drift away from it.

I will special-case FileChoice::ReplayLog in the folder callback so it returns logFolder(). All other choices still go through settings. I leave the setFolder callback alone, so a replay pick may still get stored. It simply won't be read back for the replay. I'll add a short comment, since the asymmetry is deliberate. I should check that logFolder() returns the same path the logger writes to. A test should pin down that ReplayLog resolves to the log folder even after setFolder has stored another path, and that the other choices still return their remembered folders.